Callers sometimes need to know ahead of time whether decoding some bytes with a given fill yields the full picture or a smaller stored thumbnail. Without that, they cannot tell whether two decodes of the same bytes give the same picture. A HEIC with a fill can come back either way, and there is currently no way to ask.

ImageDecoder can already say what a decode costs, through shareOf reading the header, but nothing says whether decode(data, fill) yields the whole picture. Without a fill it always does. A HEIC asked with a fill may instead come back from one of its stored thumbnails. For other formats with a fill, I don't want to promise anything, so I answer false. Two decodes answering true then give the same picture. That is probably what the callers working with the decode budget and the folder image manager want to depend on, for example when reusing or skipping a decode. Those callers still need a look.

For HEIC I ask HeifDecoder::shared().sizes over a read-only QBuffer of the bytes. I answer true only when the picture size is valid and the decoded size equals it. An unreadable header therefore gives false, not true. This needs HeifDecoder.h included and a declaration in the header with a comment. Tests should cover an empty fill, a non-HEIC with a fill, and a HEIC whose thumbnail does or does not cover the fill.